The disk-audio sound tests each build their own scratch directory from the temp path, the process id and the current test name, then delete it by hand in TearDown. This duplicates the shared temporary-directory handling that other host tests probably already use. The fixture should use that same shared helper.

Right now the DiskAudio fixture declares `dir` and `output` as plain paths. In SetUp it builds `dir` from `fs::temp_directory_path()`, `getpid()` and the gtest test name, creates it, and points `output` at "device.raw" inside it. TearDown then calls `remove_all`, ignoring any error. I want the directory's lifetime owned by an object instead. I'll hold a `host_test::TempHome` member from "host_test_support.h" and make `dir` and `output` const members initialized from `home.path()`. Member declaration order matters here. `home` has to come before `dir`, and `dir` before `output`, so each is built from an already-constructed member.

I am assuming TempHome creates a unique directory and removes it in its destructor. That needs a check in the helper before I drop TearDown. Since gtest builds a fresh fixture per test, uniqueness per instance replaces the test-name suffix. SetUp keeps exporting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, now using the const `output`. It also keeps enabling SoundFX_ON. The existing tests should still pass, and the test build must be able to find the support header.